Building a grade composition blueprint copies every video and image clip from the timeline into a temporary list before it works out which segments are visible. Clips carry grade data and other fields, so each rebuild does needless copying. The blueprint should be built without duplicating clips, and the resulting segments should stay exactly the same.

Today `GradeCompositionBlueprint::make` walks `timeline->clips` and pushes every video or image clip into a `std::vector<EditSession::Clip>` by value. It then hands that vector to `EditSession::flattenVisibleVideoSegments`, whose `VisualTimelineSegment` results hold a `clip` that I read `id` and `grade` from. The end-time logic using `clipsEnd`, `scanMargin` and the timeline duration is not involved in the problem and stays as it is. The copy exists only to feed the flattener. So I will collect `const EditSession::Clip*` pointing into `timeline->clips` instead, and use a pointer-based flattener that yields runs whose `clip` is a pointer. That flattener is `flattenVisibleVideoRuns`, returning `VisibleRun`, and I add it in EditSession.

Holding pointers is fine because `timeline` outlives the loop and the clips are only read. The catch is that the pointer flattener must pick the same winners on overlaps, with the same ordering, as the value-based one. I still need to check whether other callers rely on the old API before I drop it or keep both. A test should compare segment starts, ends, clip ids and grades for overlapping and gapped clips, and should also cover a NaN timeline duration.